When a message is queued with msg 0, the text is supposed to come from the handle's record buffer. If the handle's record length is 0, nothing is read: no text and no severity are taken. In that case the file's own record length should set how much of the buffer holds the record.

In queue_add, the msg == 0 path reads a LaQueueRec out of queue->rec. It does so only when queue->rec_len is at least kHead, and it caps the text at queue->rec_len - kHead. A handle whose record length is left at 0 therefore fails the check, so text stays empty and severity keeps its earlier value. The intent appears to be that 0 means "use the file's record length". I will compute one size, given, as queue->rec_len when it is non-zero and queue->file->fdb.rec_len otherwise. That size is used both for the kHead check and for the cap on q.length. Keeping it in a single local means the check and the clamp cannot disagree.

Edge cases: if the file's length is also below kHead, nothing is read, as before. A buffer that is null is still skipped. A test should create a memory file and queue msg 0 with the handle's rec_len at 0. It should expect the text and severity to come from the buffer, cut at the file's record length.